When a command-line script names its chip with --chip and check finds a different part in the socket, the run goes on and erases and programs that other part anyway. A script that names a chip should stop at check when another chip is identified. There should still be a way to say "use whatever check finds", which is written `--chip auto`.

Right now ResolveChips treats any --chip value as a catalogue name or index and fails with a usage error if there is no match. StartUp then only selects that chip in the view. Nothing ties the rest of the sequence to the chosen chip. When the Console identifies a chip, it selects whatever the signature matched and continues regardless. So `--chip AT89C52` with an AT89C2051 in the socket erases and writes the wrong part. The guard has to live in the Console, which is where identification happens. I'll pass it the chosen index through RequireChip right after selection, and Console will end the sequence on a signature mismatch.

For `auto`, the simplest thing is to recognise the literal string before resolving it, and leave chosenChip_ empty as though --chip were absent. That keeps ResolveChip unchanged. RequireChip then gets nullopt and doesn't constrain anything. One edge case: a catalogue entry literally named "auto" can no longer be chosen by name, though its index still works.

Tests should cover a few cases. A named chip against a different simulated chip should exit with status 1, print the "Chip in socket is X, not Y." line, and never erase. The same run with `--chip auto` should succeed. A required entry that shares its signature with an earlier entry should still count as a match.